In the dropdown list, deleting the current item leaves the item that moves into its place marked as current. A second uf_delcuritem then silently deletes that neighbour too. After the current item is deleted, no item should be current, and a repeated delete should remove nothing.

Today uf_delitem adjusts curindex only when the deleted item lies before the current one, where it decrements it. When ai_index equals curindex, the index stays as it is. It now names whichever item slid into that slot. The trailing clamp to TotalItems only pulls it back to the new last item when the last one went. Either way, a further uf_delcuritem or uf_getcuritem acts on an item the user never chose.

When the current item itself goes, I set curindex to 0 and call SelectItem(0) so the control shows no selection, and I keep the decrement for earlier items. Just clamping or decrementing would still point at a real item. For a list that also accepts typed input, the remaining text needs a look: the tests expect Text to be empty afterwards. Tests should delete B and then the last item (also with AllowEdit). Each case checks that curindex is 0, Text and the current value are empty, and a second delete leaves three items. Deleting before the current item must still keep the user's item.